Forking right after a parallel run on the worker pool can leave the child hung. The run returns to the caller while pool workers are still finishing up with the old job: notifying a condition variable under a lock, or releasing the job and so freeing memory. A fork at that moment copies a lock that is held and never released in the child. A caller that has gotten its results back should be able to fork immediately, with every worker idle and holding nothing. The fork test should fork right after a run, repeatedly, so this case is caught.

Today `run()` builds a `Job` with `make_shared`, publishes it in `State::job`, and waits on `job->finished` until `done` equals `count`. Each worker copies the `shared_ptr` under `state->m`, drops that lock, and runs `work_on`. The worker that completes the last task bumps `done`, locks `job.m` and notifies. From then on nothing holds it back. `run()` can return and the caller can fork while that worker is still inside `notify_all`, still holding `job.m`, or still going around its loop. Worse, once `run()` resets `state_->job`, the worker's copy of the pointer may be the last owner, so its destructor frees the `Job` on that worker's thread. That puts the worker in the allocator right when the caller thinks the search is finished. A fork then can clone a held allocator lock into the child, and the child's first allocation hangs.

The root issue is that "all tasks are done" is not the same as "no worker is touching the job anymore." I want `run()` to wait for the second condition. I'll count, under `State::m`, how many workers have taken the job and not yet let go. I'll call this `holding` and add an `idle` condition variable that the last worker out signals. `run()` waits until `holding` is zero and `job.next` has reached `count`, so every task index has been handed out. Still under the same lock, it sets `state_->job` back to null. With that wait in place, the job no longer needs shared ownership, so it can live on `run()`'s stack. That removes the per-run allocation and the off-thread free entirely. The `done` counter, `job.m` and `finished` all become redundant. The first exception is now recorded under `State::m`, which the workers already use.

I could keep the `shared_ptr` and just add a release counter. But then the memory would still be freed by whoever drops the last reference, and there would be two mechanisms doing one job. A stack `Job` that `run()` outlives by construction is simpler.

The worker loop changes shape. It holds `state->m` from the top and gives it up only inside `wake.wait` and while running tasks. It increments `holding` before unlocking and decrements it after relocking. Between jobs, a worker does nothing except sleep in the wait.

Some edge cases need care. A worker can see the generation change but only get the lock after `run()` has already finished with the other workers and withdrawn the job. It then reads null and must go back to waiting rather than dereference anything. A worker can also take the job after every index has been claimed. Its `fetch_add` returns something at or past `count` and it leaves right away, but it still counts in `holding`, so `run()` waits for it. `next` keeps climbing past `count`, which is why the predicate is `>=`. After a failure, the remaining indices are still claimed but skipped, so the wait still ends. The error is then rethrown from `run()` as before.

For the test, a single fork after one run almost never hits the window. I'll loop twenty rounds: run, fork immediately, and have the child run a search itself under an `alarm`. The parent polls `waitpid` with a 1 ms sleep and a deadline, kills a hung child, and reports which round failed. A hang or a non-zero exit in any round should fail the test.